The three map quantities (|sin δ|, extinction, transmission) are spelled several different ways. The trace has its own enum, clip prefixes take a bare integer code, and legends use another enum. These should become one shared type so that the radio-button choice, clip names, legends and traces cannot drift apart.

Today selectedQuantity in the form returns kestrane::TraceQuantity. That enum is declared in the pixel-trace header as { SinD, Extinction, Transmission }. clipPrefix and clipFileName take an std::int32_t, where 2 means "phi", 3 means "abs", and anything else falls to "sind". The legend painter is called with LegendKind values. So the same choice is expressed three ways, and an integer code can silently map to the wrong file prefix. I'll use a single MapKind from analysis/MapKind.h. The pixel-trace header includes it and drops TraceQuantity, and the form gets a using declaration for it. selectedQuantity keeps its radio-button order, with SinD as the fallback.

clipPrefix becomes an exhaustive switch that returns "sind" after it, which matches the pattern already used in traceScale and traceAxisLabel. Callers that still pass integers to clipFileName will need to be found and converted. The same goes for anything else that uses LegendKind. The existing trace tests only need their enum renamed. A test should still pin the prefix for each MapKind ("phi", "abs", "sind").